When a metafile canvas finishes, putting the header in front of the recorded EMF records currently costs a full copy of every record, which is wasteful for large pages. The finished page should be assembled without that copy. Callers reading the records written so far must still get only the records, with no header bytes.

Today FRecords holds only the records that follow the header, and Records() hands out a const reference to that buffer. Finishing the page probably means building the header and then concatenating it with FRecords, so the whole record stream is copied once per page. Instead I want FRecords to begin with space set aside for the header, and the header written into that space at Finish time, so the buffer itself becomes the finished page. To keep Records() meaning "records after the header", I add FRecordsStart as the offset where records begin and return a QByteArrayView sliced from that offset. A view avoids copying and needs no second buffer.

The return type changes from a reference to a view, so every caller of Records() needs a look: code that stores the result or calls QByteArray-only methods on it must adapt, and the view must not outlive the canvas or survive later writes to FRecords. With the default FRecordsStart of 0 the view covers the whole buffer. The constructor or header code must set the offset and reserve the space, and record offsets or sizes counted against the buffer may need to subtract it. Tests should check that Records() excludes the header both before and after Finish, and that the finished page is byte-identical to what it was before.